Two problems in the serial-port runtime. First, the same device can be opened twice if it is reached under a second name with no link to resolve, such as a hard link or a bind mount. This happens even though a second opener of the resolved path is refused. Run as root, nothing stops that second open, so two ports end up sharing one line.

Second, after SIGINT or SIGTERM the callback that is running still opens ports and still sends bytes until it returns.

The wanted behaviour is that an open is exclusive under any name of the device. Once a termination signal arrives, no port opens and nothing more goes out, so the program unwinds promptly.

Today OpenDevice relies on QSerialPort for exclusivity. Qt's lock file is named after the device the path resolves to. As root, TIOCEXCL does not refuse a second open(2). So a bind mount of the pty over a plain file, or a hard link, gives a name that resolves to itself, and a second open under that name succeeds.

I want the exclusion tied to the open device itself rather than to a name. A non-blocking exclusive flock on serial->handle() right after a successful open does that. It refuses any other opener of the same file that also takes the lock, root included, and it goes away with the descriptor on close, so no cleanup path needs changing. On failure I close the serial port and return RT_ERR_BUSY, matching the existing "held elsewhere" result and leaving the port closed as the header promises. Adding more name-resolution logic would not help, because a bind mount leaves nothing to resolve. I need sys/file.h for flock.

For termination, the event-loop side probably already sets a flag that TerminationRequested reports. Here, OpenComConfig checks it after argument validation and returns RT_ERR_OPEN_FAILED before touching either a scripted line or a device. ComWrt returns 0 queued bytes on both paths once the not-open check has passed, so a closed port still reports RT_ERR_NOT_OPEN. Returning 0 fits the documented "fewer than count, down to 0" contract, so callers treat it as a full queue.

Tests should cover both directions of the bind-mounted name. Each side is refused while the other is open, and each opens once the other is closed. Since mounting needs CAP_SYS_ADMIN, that test should skip without it. Another test should show that, after raise(SIGTERM), a scripted line receives no output and a reopen fails with RT_ERR_OPEN_FAILED.